Lists with hundreds of thousands of groups spend more memory per group than they need, because each group record carries padding. Each group should take less space, while existing code that builds groups with brace initialisation in the current field order keeps compiling unchanged.

TZamListGroup declares an int GroupID, then three QStrings, then two bools. The QStrings need 8-byte alignment, so there are 4 bytes of padding after the id and more after the trailing bools. That comes to 88 bytes a group, or five groups per block of the deque that stores them. If I put the two bools right after the id, they fit into the gap the QStrings would otherwise force. The record drops to 80 bytes and six groups fit in a block.

The catch is that the struct is an aggregate. Call sites probably brace-initialise it in the old order of id, header, subtitle, footer and then the flags. Reordering the members alone would silently shift those arguments, or fail to compile. So I add a constructor that takes the parameters in the old order and moves the strings into place, plus a defaulted default constructor so the default member initialisers still apply. Designated initialisers stop working once the struct has a constructor, so I still need to search the project for any use of them. A test should check the struct's size on 64-bit builds and that a braced construction puts each argument into the right field.